The log generation name helper gives odd results for some inputs. A path whose last part is "." or "..", such as "dir/.." or ".", is not a real file with an extension. A generation count of zero asks for no generation at all. Both should count as invalid and give an empty name, as "noext" and "dir/" already do.

Today gf_generationName puts n zeros before the last dot of the file part of a path, so "a.b.xml" with 1 gives "a.b0.xml". The dot search is probably limited to the last path component, which is why "my.dir/x.y" works. When there is no usable dot, as in "noext" or "dir/", it returns an empty string. I expect the function treats "." and ".." as file names with a dot at position 0. It would then insert zeros before that dot and return something like "dir/0.." or "0.", which names no real log file. A count of 0 would insert nothing and return "a.xml", the path of the live log itself. That is probably a dangerous thing to hand to code that copies or rotates generations.

I want the function to give the same empty-string "invalid" answer for these cases, so callers keep one check. It should reject n below 1. It should also reject a last component that is exactly "." or "..". I won't reject every leading dot, because hidden files may still need to work. The existing table-driven test in NamesPutZerosBeforeTheLastDot is the right place to pin this down. I will add "dir/..", "." and "a.xml" with 0, each expecting "", next to the current cases. Any callers that relied on a count of 0 may need a look.